Typing into a translation is slow when that entry's original is shared by many other entries. Each keystroke re-checks the consistency of every entry in the group, so a key costs as much as the whole group. A key should cost only the edited row. The group's consistency problems should catch up once the user leaves the row or switches filter.

Today ScriptChecks::recheck re-runs each changed row's own checks. It then collects the groups those rows belong to, sorts and dedups them, and calls checkGroup on every one. ScriptModel::apply calls it for every undo-stack redo or undo, including each merged typing command. So a large group of identical originals is walked on every key. I will give recheck a deferGroups flag, defaulting to false so other callers keep their behaviour. When set, it parks the deduplicated groups in m_pending instead of checking them. A later call first takes over m_pending with std::exchange, so nothing is lost. A new checkPending runs the waiting groups and returns the span from the lowest first member to the highest last member, or nullopt when none waited.

The model passes typed only on a typing command's first redo. Redo after undo and undo itself check immediately. The model's checkPending emits dataChanged on the Number column alone, and the filter must ignore that so it does not recount. The window calls checkPending on row bind and tab change. The model test should pin that typing leaves the problem count at 0 until checkPending raises it to 3.